The drawing record list builds each record as a temporary string and then copies or moves it into the list, so every line, circle and colour change costs an allocation. Records should be stored more compactly and cheaply, while the fuzzer and every test that reads the list keep working unchanged.

The fuzz target checks the size of the record list and then walks it. It binds each element as a const std::string&, parses it with ParseDisplayRecord, and passes it to Fail when the kind is 0 or a field is not finite. The graphics side is moving to writing records straight into GraphFacade.DrawRecordList through string_view, so the elements are probably no longer std::string objects. If so, binding a const std::string& would either fail to compile or quietly build a copy for every record, which defeats the purpose. I iterate by std::string_view value instead, as the other test helpers now do.

ParseDisplayRecord presumably already accepts a view, since the test helpers call it with one, but that still needs a look. Fail takes a std::string, so I build one explicitly only on the failure paths, where the copy does not matter. A view is only valid while the list stays untouched. GraphFacade.Clear() runs after the loop, so that holds. The fuzzer should still reject unreadable and non-finite records exactly as before.